When a window's web process dies, whether it crashed, went over its memory limit or was ended deliberately, the window goes blank and stays that way. Nothing is logged and the app is never told. Windows should recover their page on their own, a page that keeps dying should not be reloaded in a tight loop, and the app should hear about it so it can clean up things like an active recording.

Today a window's events are closeRequested, destroyed, focused, moved and resized, and the ErrorReporter only hears about windows that cannot be created and restarts that fail. A web process ending is neither of these, so the app has no way to learn that a page went away. The app-side handler in the run-events code only reacts to a close request on "main". It cannot stop audio capture when the page that controlled it is gone. I'm adding a pageEnded kind to WindowEvent, carrying a PageEnd reason. The backend reports the end, the shell core logs one sentence through the reporter, emits the event, and reloads the page. Putting this on the existing window event channel fits better than inventing a separate callback.

The reload waits when ends keep recurring, and the event comment says so. The reason field defaults to crashed, like the other per-kind fields that hold defaults. The error-reporter comment needs a new line for this case. A test with the headless backend's endPage should check the emitted event and its reason, that the reload is recorded, and that the logged line names the window.